The logo conversion is being made faster: it will read light pixels several at a time, read alpha pictures without copying them, and look up palettes differently. The one existing byte-for-byte test covers too few inputs to show that the output is unchanged. I want tests that prove the logo raster is identical, bit for bit, to the rule-based reference. They should cover every BMP bit depth, odd and very wide widths, both printer widths, a range of brightness values, palettes shorter than their indexes, and pictures in other formats with alpha, fewer bits or grey. Any drift in printed logos has to be caught.

The existing logoIsUnchangedByteForByte test checks convertToRaster with Conversion::Logo against stored expected bits for a few inputs. The conversion code is about to change in ways those inputs barely exercise. Whiteness will be decided by a carry trick on each colour word, lightBits, which works out whether every component is above kWhiteThreshold. Column merging over a band goes through mergeLight, eight columns at a time plus a tail. ARGB32 sources are read in place instead of being converted to RGB32. paletteTable returns whatever type the value function yields. Each of these can go wrong on inputs the current test never feeds it.

I'll compare against logoByTheRules rather than stored bytes, because it states the rule directly and accepts any 32-bit picture. That means it needs the colours exactly as the conversion reads them. For palette pictures (Indexed8, Mono, MonoLSB) I build an RGB32 image through the colour table myself, and an index past the table reads as black, as Qt draws it. This matches the comment on paletteTable. Every other format I simply convert to RGB32. For ARGB32 that only masks the alpha off, which is why reading it in place should give the same answer.

The threshold is the spot most likely to break. Pure random colours would seldom land on 225 or 226, or on 127 and 128 where bit 7 flips. So the colour generator, a small LCG, picks each component from a table of near-threshold values half the time and from a random byte otherwise. It also takes an alpha, so ARGB inputs can carry every alpha value. The static_asserts in the conversion already check that transparent white counts as light; the test checks the same thing end to end.

The shapes go through writeBmp and loadBmp for 1, 4, 8, 16, 24 and 32 bits. Widths run from 1 to 2001, so some are narrower than both kNarrowWidth and kWideWidth and some are wider. That covers shrinking and not shrinking, and odd widths leave a non-multiple-of-eight tail for the block loop. Heights vary, so bands hold one row or several. I tie the fourth BmpLayout flag to even heights, which probably exercises both row orders. The 4-bit palette has only 12 entries while the pixels use up to 16 indexes, which pins down the black-for-missing rule. The 1-bit palette has 2 entries and the 8-bit one has 256. Each shape is run at both widths and at brightness 0, 7, 50, 63 and 100. The failure message names the bit depth, size, width and brightness, so a failure points at the path that broke.

A second test covers pictures that never come from the BMP reader. I build one ARGB32 picture with varying alpha and convert it to ARGB32_Premultiplied, RGB16, RGB888, Grayscale8, Mono, Indexed8 and RGBA8888. Each is checked at the narrow width with brightness 0 and 50. Premultiplied and RGBA8888 go through the RGB32 conversion path, while plain ARGB32 takes the new in-place path. Both must agree with the reference.

The test file needs <algorithm> for std::min, which is used on the palette index range. The three-argument convertToRaster call probably defaults to the logo conversion; I should confirm that before relying on it, or pass Conversion::Logo explicitly. The helpers stay in the anonymous namespace with the others.